When the main window is created without an editor passed in its setup, it has no working entry editor. Users should get the usual entry editor frame by default. It should follow the entry selected in the theme list, push body edits back to the window, and refresh the form when attributes change. Callers and tests that supply their own editor must keep it.

Right now CreateMainForm only forwards the TMainFormSetup to TMainForm, then reads placement and options. If Setup.CreateEditor is empty, nothing fills it, so the normal startup path depends on the caller to supply an editor. My plan is to give CreateMainForm a default factory, used only when Setup.CreateEditor is unset. That keeps injected editors, such as test doubles, untouched. Putting the default here rather than inside TMainForm keeps the main form free of a hard dependency on TEditFrameEditor. Startup code is already where the app's concrete parts get assembled. The factory builds a TEntryEditorHost whose callbacks reach the window through the global MainForm. The selected entry is the ThemeList row cast to TThemeItem, or null when no row is selected or the object is some other kind of item. Body changes go to EntryEditorChange, and attribute changes to UpdateForm.

The editor may call back while the form is still being built or after it is destroyed, so every callback checks MainForm for null first. I still need to confirm that MainForm is set at the point where these calls can happen. The header comment should say what the default is. Tests should pin down three things. An explicit CreateEditor must be kept. The default must be used when none is given. And the selected-entry callback must return null when no row is selected.